An Ogg Vorbis file with a long tail of junk after the music, such as megabytes of zeros or another file glued on, takes far longer to open than it takes to read. Such files should open quickly and play exactly the same music as the clean file.

Today vorbis_open hands the whole image to ov_open_callbacks through the memory source. The Vorbis opener looks for the last page by searching backwards from the end of what it is given. Over a large junk tail that search costs far more than reading the file. The fix is to give the opener only the pages. One forward pass can find where the last complete page ends. It reads the 27-byte header, sums the lacing values, and jumps to the next "OggS" with memmem when the capture or the version byte does not match. The pass stops at a header or body that would run past the end. If no complete page is found, it returns the whole size so that the opener still refuses bad input as before. I put this in the header as snd_oggPagesEnd so tests can call it directly.

A test should check three things. First, a clean file maps to its own size. Second, each tail gives back the clean size and the same stream length: zeros, text, and a fake page whose segments run past the end. Third, an image with no page at all keeps its full size.